In QTE_pApi_GetDocumentWads, the check that a document's texture category is not already in the returned list is written as a manual loop with a flag and a separate skip for null categories. The dedup should read as one plain, idiomatic condition, with the result unchanged.

QTE_pApi_GetDocumentWads walks the document's textures and takes each texture's category, or null when m_pTexture is absent. Null categories are skipped with a continue. For the rest it sets a present flag by scanning every entry already in categories, and it pushes the category only if the flag stays false. The scan never stops early, because it keeps OR-ing the comparison after a match. The behaviour is correct but verbose. I want a single condition: the category is non-null and std::find from categories.begin() to end() returns end(). That means adding the algorithm include.

This only works if MiniVector gives begin()/end() iterators that std::find accepts. The existing range-for over categories suggests it has them, but I still need to check that they are usable iterators. Order of insertion and the null-skip stay the same, and the lookup stays linear per texture, which is fine for a handful of wads. A test should confirm that several textures sharing one category yield one entry in first-seen order, that null categories and missing textures are left out, and that the list is built from an empty start.